The control panel of the solar system window lays out some controls badly. On the time tab, the time edit is too narrow to show a full time typed as hh:mm:ss. On the view tab, the Description and Monitor buttons sit beside their "Stay on top" switches in a row that does not fit the panel's width, so captions get cut off or controls spill past the panel's edge. Every control on every tab should lie inside the panel, both window buttons should show their captions whole, and the time edit should hold a full hh:mm:ss time.

On the time tab, ETime sits in a grid at row 5, spanning columns 1 and 2, and nothing gives it a minimum width. The layout can shrink it below what "00:00:00" needs. The edit should be at least the text advance of "00:00:00" plus some room for the frame and inner margins; I'll use 12 pixels. So that the wider edit does not push the "UT" label and the speed buttons past the panel, it should start at column 0, using the space under the date's spin button, and span three columns. The row then keeps its width.

On the view tab, SBDescription and SBMonitor are fixed at 56×19. That is probably narrower than the "Description" caption in many fonts. Each button also shares a row with its "Stay on top" checkbox, which is too wide for the panel. Widening the buttons alone would make that row wider still. Instead, I'll put each checkbox on its own row under its button, indented by a narrow first column of minimum width 10, and let column 1 stretch. Each button spans both columns and aligns left. For the size I'll take 56×19 expanded to SBDescription's size hint and use it for both buttons, so they match and the longer caption fits.

A test should walk every tab of PageControl and check that each visible, non-window child's rectangle lies within ControlPanel. It should check that each window button is at least as wide as its caption's advance plus a small margin, and that ETime, holding "02:00:00" with the cursor at the end, is wide enough for that text plus margins.